Every poll exchange on the Modbus line makes the heap grow and shrink. Building a request frame reallocates as bytes are appended, and checking a reply's CRC copies the message into temporary byte arrays only to compare two bytes. On a line polled continuously this churn repeats on every exchange, alongside similar churn in the serial layer. The driver should build a frame and validate a reply without these throwaway allocations. The bytes sent and the accept/reject decisions on replies must stay exactly as they are now.

Today frameStart begins with an empty QByteArray and appends the slave, function and address bytes. appendWord and the CRC then add to it, so the buffer can reallocate several times while one frame is built. ModbusDriver::Crc computes CRC-16/MODBUS over the whole array, ignoring limite, and returns a fresh two-byte array. CheckMessage first rejects a reply whose size is not the expected length. It then calls Calc_Crc_Modbus2 on rMsg.left(length - 2) and compares the result with rMsg.right(2). That makes two copies and probably a third array for the CRC itself, all to compare two bytes.

For building, I reserve capacity once in frameStart. The longest frame the driver sends is a function 16 write: nine bytes of header, byte count and CRC, plus two bytes for each of up to 123 registers. So 9 + 2 * 123 covers every frame, and a frame needs one allocation. For checking, I factor the CRC loop into a free helper, crcOf, that runs over the first length bytes of an array in place. CheckMessage can then compare the low byte with the byte at length - 2 and the high byte with the byte at length - 1, with no copies. Crc keeps its signature and its output, and it calls the same helper over the full size, so the polynomial lives in one place. I leave Calc_Crc_Modbus2 alone. Whether anything else still needs it is worth a look.

The in-place check assumes length is at least 2. The size test ahead of it only guarantees that rMsg matches length. I should confirm that the expected length is always a full reply with its CRC, which is probably so. The byte order must stay low byte first, matching what Crc emits.

Tests should check that Crc's output is unchanged for a few known frames. CheckMessage should accept a correctly checksummed reply and reject it when either CRC byte alone is altered, or when the size differs. A frame built for the largest function 16 write should come out byte-identical to before.